When a query's archive fails to build, the runner still purges old dated archives at the destination and copies whatever sits in the work folder, which may be a stale archive from the last run. Old archives can be lost even when no new one arrives. A failed build should copy nothing and erase nothing, and old archives should go only once the new one is safely on the destination.

Today GoForZip runs Zippage, then right away builds an OldArchivePurge and calls PurgeOldArchives on the destination, then RatioFilesStatusBar, and then copyToDestination unless an end was requested. Nothing checks whether Zippage produced a whole archive. With update on, the work archive is still the previous run's file, so it gets copied as today's. Worse, the purge runs before any copy, so a failed copy leaves fewer good archives than before. I'll add an m_buildOk member, set only when the build and conversion finish in full. When it is false I log and show a "not built" error and skip both steps. Otherwise a new copyAndPurge plans the purge first with planPurge. It erases the planned archives after the copy, or before it only when their room is needed for the copy.

copyToDestination has to return CopieSupport's result so copyAndPurge can tell whether the new archive landed. Edge cases are a copy that fails after room was freed, which I report, and a purge that would not free enough room, where the old archives stay. Two runs sharing a work archive name would also clobber each other, so a work-folder lock goes around the build. Tests should check that a failed build leaves the destination untouched, and that a failed copy keeps the old archives.